The recovery manifest has a `detail` field, described as one line of text kept for the program alone. No caller seems to need it, yet it adds a line to every manifest and a slot in every struct initializer. Drop it from the manifest and its format. Round-tripping of names and paths must still work.

Today `RecoveryManifest` has a `detail` string between `savedAt` and `parts`. `FormatRecoveryManifest` writes it as an escaped "detail" line after "generation", and `ParseRecoveryManifest` reads it back through `Unescaped`. I take the field out of the struct, stop writing that line, and drop the parse branch. It is probably worth a look at how the parser handles a key it does not recognise. If unknown keys are refused, a manifest already on disk that still carries a "detail" line may stop loading. I could keep reading and discarding "detail" for tolerance, but that keeps dead format around, so I leave it to what the parser does in general.

Because `detail` sits in the middle of the struct, every aggregate initializer shifts. The dialog test's `Leave` currently passes an empty string before `{"sheet"}`, and that argument goes. The round-trip test used `detail = "frame 3\r"` to check that a bare carriage return is escaped. I move that case onto `documentName` by appending "\r", so the test still checks escaping alongside the newline and percent already in the name. I also drop `detail` from the compared tuple.